The test suites repeat the same helpers. The history tests and the recovery tests each have their own copy of the code that encodes the current drawing into the bytes a save would write. The recovery tests also encode it inline in one more place. The history fixture keeps a copy of the loop that turns a list of keys into queued key codes. These copies can drift apart without anyone noticing. The tests should use one shared way to get "what a save writes" and one way to queue keys.

Right now HistoryTest has its own save_bytes(), which builds a link-curves array and a DrwMaxBytes buffer, calls encode_drw, trims the buffer to the returned length and returns a std::vector<uint8_t>. RecoveryTest has an identical save_bytes() plus a saved() wrapper that converts the vector to a std::string. One recovery test also encodes next.drawing inline. In addition, HistoryTest::keys repeats, for a std::vector<Keys>, the text-or-key loop that ProgramFixture::queue_keys already runs for an initializer list.

I plan to add one saved_drawing(const Drawing&) to the files test-support header and have it return a std::string. Recovery compares against read_file output, which is a string, so a string fits that use directly. For history, the only thing that matters is that two snapshots compare equal, so Moment::saved can become a std::string with no loss. Taking a Drawing, rather than reading the fixture's p, lets the recovery test encode next.drawing as well. The function should size its buffer to DrwMaxBytes, encode into it through a uint8_t pointer, and then resize to the length encode_drw returns, just as the current helpers do.

The support header will need files/drw_format.h, so the two test files can include files_support.h in its place. The recovery file also stops needing <array>. For keys, I will give ProgramFixture a queue_keys overload that takes a const std::vector<Keys>&. The initializer-list version will forward to it, and HistoryTest::keys will call it before press({}). No test behaviour should change: each existing comparison still checks the same encoded bytes, so the existing tests passing unchanged is the check.